At quality 100, a film whose scene stands still under fine grain (a few steps of noise per pixel) comes out large, and every frame shows its own noise. The grain is stored frame by frame instead of settling. What I want is for that grain to settle to each pixel's mean over the frames. The film should then cost little more than its first picture, and the last frame shown should sit nearer the clean scene than any single input frame does.

Today the smoother gets the smaller of GrainTolerance(options.Quality) and the default quality's grain tolerance. Where every colour must be exact (quality 98 and above), the first of those is zero, so no grain is smoothed. FindChanges then sees the noise as change in every frame and redraws it. I can't simply hand the smoother the default tolerance there, because it settles over only a few frames and could take moving detail for grain. So at exact quality I'll give it the default tolerance with a flag: only grain that covers the whole picture marks a frame grainy. Then in TFrameMaker, before FindChanges and in frame order, a SettleGrain step keeps per-pixel sums and counts and replaces each opaque pixel with its running mean, rounded.

There are some edge cases. A value beyond the grain's reach restarts the mean. The count stops at 255 so the sums fit 16 bits. A frame that is not grainy clears the counts. A pixel keeps the colour already shown while its mean stays within SettledStep of it, which avoids redrawing for sub-step drift. The step only runs when Tolerance2 is zero. The test should build 12 frames of a still scene with ±1 grain. It should check that the film stays under twice the size of one picture, and that the last shown frame beats the last input frame's PSNR against the scene by 3 dB.